When the editor window opens, keyboard focus does not start in its first usable field in tab order, so the user cannot begin typing straight away. The window should open with focus in the first enabled, visible field that accepts Tab focus. Any mode that moves focus elsewhere on activation should still win.

Right now showEvent in frmSD1 marks the first non-spontaneous show and runs Form_Activate under Guarded. Nothing places focus on a field before that, so focus lands wherever Qt puts it. The tab order comes from finishLoading, which sorts m_controls by m_geometry.fields tabIndex with a stable sort and chains setTabOrder, with the buttons after the fields. I'll move that sorting into a const helper, fieldsInTabOrder, so finishLoading and the new focusFirstField share one order and can't drift apart. focusFirstField walks that order and focuses the first widget that is enabled, isVisibleTo the window, and has Qt::TabFocus. That skips disabled fields, hidden fields and read-only labels. If no field qualifies, focus is left alone.

I call it before Form_Activate, so any mode that sets focus itself on activation overrides this default. One side effect is that focus now starts in a field, so leaving it for OK really fires the lost-focus path. The recalculation test should set focus in Text1(1), type into it, then move focus to OkButton rather than calling Text1_LostFocus directly.